The scene resources test, which checks that every QML and script file ships compiled with the library, points XDG_CACHE_HOME at a temporary directory. Afterwards it may not give back the environment it found. An early failure, or a variable that was never set, can leak into later tests in the same process. The test should leave the environment exactly as it was.

Today the test reads XDG_CACHE_HOME with qgetenv, overwrites it with the temporary cache path, and only writes the saved value back with qputenv near the end. That has two weaknesses. If anything between those points returns early, such as a fatal gtest assertion in the loading part, which probably exists there, the restore never runs. The temporary cache path then stays in the environment after the QTemporaryDir has gone. Also, qgetenv returns an empty array for a variable that was unset, so putting it back sets it to an empty value rather than removing it.

Rather than adding restore calls on every exit path, I bind the override to scope with testsupport::ScopedEnvironment from support/scopedenvironment.h. It takes the name and a std::string value, so the encoded path goes through toStdString(). I still need to check that its destructor restores the previous value, or unsets the variable when there was none. With that in place, the manual qputenv at the end goes away. The object is declared after the QTemporaryDir, so it is destroyed first. That means the variable is reset before the directory is removed.